The download code cleans server-supplied names and error messages before writing them to stderr, so that each report stays on one line. That cleaning lives in a private helper inside this file. The updater's ELF checks probably need the same treatment for text read from a program, such as an interpreter path. There should be one shared implementation of this cleaning, not a copy per file.

Today the download code has a local `printable` that copies the text and turns every byte below 0x20, and 0x7F, into '?'. `say_unfinished` runs it over the failed download's name, and `on_failed` runs it over both the name and the GError message (or "unknown error"). The goal is that a stray newline or escape from a server cannot break or forge a stderr line. The updater's ELF reader is starting to produce messages that quote bytes taken from a file. It is probably going to include `base/encoding/line_text.h` for exactly this purpose. A second private copy there would let the two drift apart.

So I move the helper into the base encoding library as `encoding::line_text`, delete `printable`, and call the shared function at all three sites. The shared version must keep the same contract: the output is one line, control bytes and DEL are replaced, and bytes of 0x80 and above pass through untouched so UTF-8 names stay readable. The existing behaviour replaces byte for byte, so the length does not change. A test of the shared function should check that a newline, a carriage return, ESC and DEL each come out as '?' and that multibyte UTF-8 is unchanged. The download messages themselves keep their wording. I should also check whether any other file carries its own copy of this loop.